A skin can make the player reserve huge amounts of memory with tiny files. A bitmap or cursor only a few dozen bytes long can claim 4096 x 4096 pixels, and a skin with dozens of them is decoded in full, including elements the player never displays. Such a skin should still load its real images and text. Images over a skin-wide pixel budget should be refused from their headers, and elements the player never uses should be passed over unread. Both the loader's listener and the skincheck report should say why each one was skipped.

This header builds skin files for tests from Info40, BmpFile, CurFile, Bmp24 and SolidCur. Nothing in it yet produces an image whose header claims far more pixels than its data holds, or a whole skin full of them. The loader and skincheck tests need one shared fixture for the budget work, so it belongs here. It needs the byte builders Bytes and Bytes8, so I include TestBytes.h.

BombBmp claims 4096 x 4096 at 8 bits with RLE8, and its only pixel data is the end-of-bitmap code. The file stays tiny but would decode to 64 MiB. BombCur claims 4096 x 4096 at 24 bits, with twice the height in the header as cursors carry it, and has no pixels at all. A refusal must therefore come from the header, before any decode.

BombSkin places a real 2 x 2 MAIN and a 1 x 1 NORMAL first, so they spend 4 + 1 pixels before any bomb arrives. The tests can then expect exactly "budget minus 5" pixels left. The skincheck test gives that as 16777211, so one 4096 x 4096 claim alone is over what remains. The real files have upper-case names, which also puts them first when a folder is read in name order.

After them come bombs under every used bitmap and cursor name. Padding x-named bitmaps bring the skin to 40 bitmaps, and the unused cursor names y0 and y1 bring it to 20 cursors. These exercise the "not an element the player uses" path. A pledit.txt comes last, to show that text is still read after all the refusals.

The folder-load test in another file has to change. Its bogus.cur is now an unused name and would be skipped for that reason instead, so it becomes psize.cur. Tests should pin down that only MAIN and NORMAL load and that the PLEDIT colour is taken. They should check the over-budget reports with their exact remaining counts, the unused-element skips, and that skincheck still exits 0.